Forms across the app each report database and workbook failures themselves. Each one pops up its own critical box with a hard-coded title and the error's message text. Failures should be reported the same way everywhere, through one shared path, so they look consistent and can be changed in one place.

In TCFForm, the constructor, refreshList and search each catch db::Error and call widgets::Messages::critical with kError as the title and e.message() as the text. TMakeDataForm, THzForm and TQIYEEditForm do the same, but pass a literal "错误" title. THzForm also does it for xlsx::Error. With this duplication, any change to how failures are shown means touching every catch site. I'll add a small helper, widgets::showFailure(parent, error), in widgets/Failure.h, and have each site call it. The helper takes the error object instead of a pre-extracted message, so it can decide later what to show without the callers changing again.

It has to accept both db::Error and xlsx::Error, probably through a template or overloads; I need to check what the two types share. The control flow after each catch stays as it is. THzForm still builds an empty-scope report after the message, and chooseName and saveWorkbook still return early. kError in TCFForm may end up unused and should be checked. A test should confirm that the helper shows the error's message under the same title the callers used before.